The soak test's station setup starts openbox only if it happens to be on the PATH, and otherwise carries on without a window manager. The window manager should be required: the station should refuse to run without one and name the openbox Debian package to install.

Right now TSoak::SetUpStation looks for openbox with FindOnPath. If it finds it, it spawns it with posix_spawn into the openbox member and ignores the result. If it doesn't, it quietly runs with no window manager. So the soak test does not always run on a desktop like the operator's, and nothing says so. The pid held in TSoak is also a loose end; who stops that process needs checking. I want the window manager to belong to TDesktop, next to the X server it serves. Then its start and stop follow the display's life, and the openbox pid member can go.

The new rule is that a missing window manager is a failure, just like a missing X server. SetUpStation asks desktop.StartWindowManager(). If that fails, it prints "no window manager (Debian package openbox)" and returns false. TDesktop needs that method, and it probably has to report a failed spawn too, not only openbox missing from the PATH. A test should check that setup fails with that message when openbox can't be found, and that the process is gone once the desktop is torn down.